The helper that strips leading and trailing spaces from text exists twice: once for UTF-16 automation text and once in the server settings code. Every caller should use a single shared text helper instead. Behaviour must stay the same: only spaces are trimmed, and tabs stay.

Today SetHeaderLine trims the header text with TrimBlanks before it is converted to single-byte characters and placed in the "/(" … ")" command. TrimBlanks is declared in the text-field header as a u16string_view overload. A separate std::string_view TrimBlanks is defined in the server settings file, which also has its own uppercase loop and mkdir wrapper. I want one shared platform text header, platform/ascii_text.h, whose TrimSpaces covers both. Then the device side and the job server use the same rule.

In this file the change is to include platform/ascii_text.h and call TrimSpaces(Test). The same swap is needed in the report-bounds code, PrintNormal, the receipt item calls, and the job processor. Once the old declaration is gone, any caller still using TrimBlanks will fail to compile, which is a good check. A test should pin down that the header text loses surrounding spaces but keeps tabs and inner spaces. It should also check that empty text and all-space text still go out as "/()".